The calibration file writer does not always round-trip. Some inputs the fuzz target turned up, read and written back, give different bytes on a second read and write. One example is an empty FTP materials or log name, which vanishes and then reads back as the default. Written output should read back and rewrite to the same bytes, and these inputs should stay covered as regression cases.

Today Writer::ftp writes FTPMaterials and FTPLog only when the name is non-null and its first character is not '\0'. A file that says FTPMaterials "" therefore loses the line on write. The second read then fills in the default name, and the output of the second write differs from the first. The fix is to drop the empty-string test and keep only the null check, so an empty name goes out as "". I trust token() to quote an empty string, since the same test expects InstrComm "" to survive. The fix could go on the reader side, treating an absent line as empty, but that would change what a missing line means. Writing the empty value explicitly is the narrower choice.

The test should pin each fuzz finding to the same check. The input reads cleanly, the written text reads cleanly, and rewriting it yields identical bytes. The cases are an empty text, a full 81-character bare word, '#' inside a word, a full 80-character quoted text with a second token, lone carriage returns, empty FTP names, and a scaled Light value with long digits. They use a minimal BriskTV/Version header and SCOPED_TRACE to show which case fails. The non-FTP cases may already pass. I still need to check each one.